When a grid save is refused because a value is too long or has the wrong type, the error message names the stored-procedure parameter or field, such as INPUT_DATE or INWON. It should name the column title the user sees instead, such as 시작일자 or 인원. As it stands, users cannot tell which cell caused the failure. Nothing should be stored when a value is refused.

Right now prepareShadowGrid builds shadow.titles as "A" plus the source field for every grid column that maps to a field. bindShadowRow uses those names only to call hasParam and setParam. The stored procedure therefore knows the raw parameter names and nothing else, and checkTextValue and ProcCall report errors with those names. StoredProc is getting setParamLabel, a label map that setProcName clears, and a paramLabel lookup that falls back to the name. The procedure layer will then prefer a label wherever one exists. Here I only need to supply the labels. I'll add a parallel shadow.captions list, sized like titles, that holds grid->column(c).title for mapped columns. bindShadowRow will then set the label beside the value. It skips empty captions, so those keep the parameter-name fallback.

I considered deriving the label from the title string at bind time. I rejected that because the shadow row keeps no reference to the grid. Capturing the caption once during preparation matches how titles is already stored. ShadowGrid needs a captions member in its header. I'll use captions.value(c) for the emptiness check, so a captions list shorter than titles can't index out of range. Tests should save a too-long date and a text value in a number column. They should check that exactly one error names the column title and not the field name, and that the table row count is unchanged.